The fuzz harness for the linetype-definition parser packs each check and its trap onto one line. That breaks the brace-free single-statement style now used across the codebase. It should match that style, with no change in what the fuzzer checks, so the whole tree reads and formats the same way.

Right now the harness calls parseLinetypeDefinition on the fuzzed contents. It traps in two cases. The first is a successful parse that yields a non-empty dash list with fewer than 2 or more than 12 entries. The second is eInvalidLinetypeFile returned with an empty problem string. Both conditions and their __builtin_trap sit on the same line as the if. The rest of the tree is being moved to put the body of a brace-free if on its own indented line: early returns in the database code, test fixture teardown, the benchmark loop. This file should follow that rule.

This is a layout change only. I keep every comparison, the 2 and 12 bounds and the order of the checks exactly as they are, because the fuzzer's invariants must not drift. Adding braces would be another way to do it, but the other files keep single statements brace-free, so I stay consistent with them. The real check is that the harness still builds and runs unchanged.